The test helper that launches child processes leaves them running when the test process dies unexpectedly, for example on a crash, an abort or a SIGKILL from the test runner. Long-lived children such as daemons then survive as orphans. They hold ports, sockets or files, pile up across runs and make later tests flaky. Any child a test starts should be torn down automatically whenever the test process goes away, however it exits. Callers should see the same behaviour as now: an argv, three standard descriptors with -1 meaning /dev/null, and an empty result when the program cannot be started.

Right now spawn builds a posix_spawn_file_actions_t that either dup2s the caller's descriptor onto 0, 1 and 2 or opens /dev/null there. It then calls posix_spawnp with environ and wraps the pid in a Child. Child probably kills and reaps in its destructor, but that only runs on an orderly unwind. If the test binary segfaults or gets killed, nothing reaches the children, and they are reparented to init and keep running.

The robust fix on Linux is PR_SET_PDEATHSIG with SIGKILL, set inside the child. posix_spawn gives me no hook to run code between fork and exec, so I switch to a plain fork followed by execv. After fork in a threaded test process I may only make async-signal-safe calls. That means the PATH lookup and the argv vector must be built before forking, so I add a findProgram helper. It walks PATH (defaulting to /usr/bin:/bin when PATH is unset), treats an empty entry as ".", and returns the first entry that passes access X_OK. If nothing matches, spawn returns nullopt, which matches the old failure result when posix_spawnp failed. I also open /dev/null once in the parent with O_CLOEXEC, so the child only calls dup2 and never opens anything. The cloexec flag keeps the spare descriptor from leaking into the exec'd program. The parent closes it on both the fork-failure path and the success path.

There is a race: the parent could die between fork and the prctl call, and then the death signal would never fire. I record getpid() before forking, and after setting the death signal the child compares getppid() with that pid and does _exit(127) if they differ. A failed execv also ends in _exit(127), so the parent sees an ordinary exit code instead of a second copy of the test running on. Note that PDEATHSIG fires when the forking thread exits, not the whole process. Tests that spawn from short-lived worker threads would be hit by that, so I should check how callers use spawn.

The spawn header and the extern environ declaration are no longer needed; sys/prctl.h replaces them. execv inherits the current environment implicitly, so behaviour is the same there. A good test starts a long sleeper from a helper process, kills that helper with SIGKILL, and checks that the sleeper's pid disappears shortly after. It should also check that a missing program yields nullopt and that -1 descriptors still read and write /dev/null.